When a toolbar is dragged smoothly off its dock, it floats. If the same drag then brings it back to a dock, the floating frame it used stays on screen with nothing in it, as a black square, until the drag ends. The frame should disappear as soon as the bar docks again, and be gone once the mouse is released.

With SetSmoothDrag on, a drag that floats the bar creates a TTBFloatingWindowParent and moves the bar into it. When the drag then passes over a dock, the bar is reparented to that dock. The frame is kept alive for the rest of the drag, probably so it can be reused if the bar floats again. Nothing hides it, though, so an empty top-level window stays on screen. I want to keep reusing the frame and only hide it whenever the bar leaves it during a drag. Destroying it in the middle of the drag would be more work and would undo the reuse. The part that matters is where the bar leaves the frame for a dock; that code needs a look.

The test drives one smooth drag on the DockForm fixture. First it moves to a point in the form that floats the bar and records (floating, frame visible), expecting (true, true). Then it moves to the left edge until the current dock is left and records again, expecting (false, false), which counts a frame that exists but is hidden. Last it releases the mouse. After the release the bar must be in the left dock and FloatingWindowParent must be nullptr, so the hidden frame is freed when the drag ends.